The sync script builder regenerates each object's CREATE text on its own, from the Table or View model, instead of taking the text the comparison already produced for that side. So the script can drift from what the user saw in the diff. That applies when the comparison renders a definition differently, for example with different options or formatting. It also affects the letter-case check that decides why an ALTER cannot be scripted. The CREATE TABLE and CREATE VIEW steps, the view bodies used to order views, and the "cannot alter" notes should all use exactly the definition the comparison showed for that side.

Today `Planned` holds pointers to a `Table` and a `View`. Its `definition()` method calls `CreateViewText` or `CreateTableText` again every time it is asked. Every consumer goes through that method: `viewBody` when ordering views by what they read, the CreateTable and CreateView steps in the script, the empty-definition check in `create()`, and the case-insensitive comparison that picks the note wording. The comparison itself already wrote a text for each side of a `DiffEntry`, available as `e.text(side)`. The planner regenerating its own copy is the source of the mismatch, and it also repeats the work.

I'll replace the method with a plain `definition` string that is filled in `objectOn` from `e.text(side)`. Once nothing reads the `view` pointer it can go. I'll keep `table`, because other code in the planner probably still uses it for alters; that still needs a look. An alternative would be to keep the method and pass the rendering options through, but the diff entry is already the single source of truth, so capturing its text is simpler. It also means the script matches the displayed diff by construction.

There are edge cases. A table with no columns must still yield an empty string from `e.text(side)`, or the "cannot be created" note will stop firing; I need to confirm how the comparison renders that. `viewBody` still assumes the first line names the view, so the comparison's view text has to keep that layout. Tests should check three things. The CreateTable and CreateView steps must equal the entry's side text, with CrLf appended for views. A case-only rename must still produce the letter-case note. A column-less table must still be noted rather than created.